The Scroll routine in TDA_CustomGrid has a branch for pop-up lists (FParentCombo) that tries to step off a Bof or Eof marker. That case cannot arise once the clamps have run, so the branch is dead code. It should be removed, the scrolling behaviour should stay the same, and the comment should say why.

Before the else-if, Scroll clamps N to lie between GetBofRowNum() + 1 and the larger of GetEofRowNum() - 1 and GetBofRowNum() + 1. It then calls SetRowNum whenever N differs from Cur or IgnoreZeroDist is false. After that comes a branch that only runs when the earlier if is not taken, which I read as "no row change". It handles a pop-up list with a non-empty buffer by calling Next from Bof when Distance is positive, or Prior from Eof when Distance is negative. Its own comment admits the clamps usually move the row off the markers already. I believe that when BufferRowCount() > 0 and the dataset sits on a marker, the clamped target is always a real row, so N never equals Cur and the branch is unreachable.

I still need to check the first if's condition, which sits above these lines. I want to confirm it covers every combo-on-marker case with buffered rows. If it does, I remove the branch and fold that fact into the closing comment rather than keep a fallback that misleads readers. A test should put a pop-up list on Bof and on Eof, scroll by a positive and a negative Distance, and check that it lands on the first or last data row. It should also check that a page key at an end, on a real row, does not reposition anything.